With an app set to ALWAYS, windows it creates later are meant to pick up its level, but under Wine a creation event arrives for every control and caret as well as for real windows. Child controls such as an edit box can end up layered, and a caret's event can be taken for its window, re-applying the level. Only top-level windows, including owned pop-ups, should be changed on creation. Controls and carets should be left alone.

Today the creation-event handler probably treats every EVENT_OBJECT_CREATE as a new window to judge: it looks up the owning process and applies the rule. It seems not to check whether the object is the window itself (OBJID_WINDOW with CHILDID_SELF) or whether that window is top-level. So a child control gets layered, and a caret event with the main window's handle makes it be judged again. I want to filter on object id, child id and top-levelness before the process lookup, so ignored events cost nothing; the unit test counts lookups_of to pin that. Filtering after the rule lookup would also avoid wrong changes, but it still pays a lookup for every control and caret. Owned pop-ups are top-level and must still be handled.

The live test needs a way to make a child control and an owned pop-up, so TargetApp gains open_child and open_popup on top of a shared open_by. The target app must answer "child", "popup" and "caret" commands; that still needs a look. The key trick is the reconfigure: it changes no window at once. So after setting the level to 60, a caret event misrouted to main would show as 60 rather than 180. A new pop-up should read 60, while main, edit and the first pop-up keep 180, opaque and 180.